After a large drop, a list builds its row skin once per row, thousands of times, and every build reads the same skin files from the window's source again. The wanted outcome is that each skin file is read from the source only once per window.

Today `window::build` picks a source, falling back to `skin()`, and hands it to the skin builder. Every read of a file goes to that source. A list's row skin is rebuilt for every row, so after a large drop the same few files are fetched thousands of times. I want the reads remembered per window. I'll wrap the source in a reading layer that keeps each file's bytes after the first successful read. I remember the wrapper in two members, `built_from_` and `remembered_`, mutable because `build` is const, both kept under `tree_mutex_`. If the source changes, I start a fresh wrapper so that files from another source are never served.

Edge cases: failed reads are not stored, so a missing file is asked for again later. The wrapper's own mutex keeps concurrent reads correct. Its `key()` passes through unchanged, so anything keyed on the source probably still matches, though the caches that use the key need a look. A test should build the same skin many times and check that the underlying source sees one read per file. It should also check that switching sources rereads.